The per-tile scratch buffer in the phase-based resize path (resizeTileByPhases) is zero-filled on every call whenever the non-direct path is taken, even though that memory is overwritten before anything reads it. For large tiles, and for many tiles or planes, this adds a useless memset over the whole staging area on a hot path. The buffer should be allocated without this redundant initialisation. Resize output must stay bit-for-bit identical, and the direct path should still allocate nothing.

Right now resizeTileByPhases builds a std::vector<T> named copy. Its size is (cHi - cLo + 1) * S * len when direct is false, and zero otherwise. A vector constructed with a count value-initialises every element, which means zeros for arithmetic T. Then, for each plane and each column c from cLo to cHi, splitRows writes into copy.data() at offset (c - cLo) * S * len. The tap loop reads columns from that same region through the at pointers. So the zeroing is pure overhead, paid once per call across the entire staging span.

I'll swap the vector for a const std::unique_ptr<T[]> built with plain new T[n]. For arithmetic T this leaves the elements default-initialised, so they start indeterminate. When direct is true I pass nullptr, which matches the old zero-length vector and means no allocation. The two uses become copy.get(), and <memory> has to be included. I'm not using std::make_unique<T[]>, because it value-initialises and would bring the memset back. make_unique_for_overwrite would also work but needs C++20 library support. I'll leave a short comment saying the buffer is left uninitialised on purpose because splitRows fills it.

The correctness argument rests entirely on splitRows writing every element in each S * len block that the sums later read, padding included. I still need to check that inside splitRows, especially around lastRow clamping and the Shrink and off[] offsets. A test should compare output against a reference resize for shrink and enlarge cases, for tiles touching the last input row, and for several planes. Ideally it also runs under MSan or valgrind to catch any read of unwritten scratch memory.